There is no way yet to open a test file into a test record or to write one back. A file starts with a plain or scrambled tag and the format version "002", followed by one field per line. Files in the older "CodeA"/"CodeN" layout, or with another version, must be refused with a message that points the user to the conversion program. A broken or truncated file must not leave the open test half-replaced. Files edited on other systems, with different line endings, should still open. A saved file must always read back the same way.

Right now this module holds the current and running test and can build a run from the current one with shuffling, but it does not read or write the test file itself. The header is getting declarations for loading and saving, plus the format version "002" and the scramble key. So the implementation belongs here, next to the record it fills. I need the conversion helpers, the CP1250 helper for the message texts, the message box, the error types, and probably the scramble routines from ZCodeFce.h.

The header check comes first and has three outcomes. If the file starts with "CodeA" or "CodeN", or carries a known four-character tag whose next three characters are not FormatVersion, I show the message that asks the user to convert the test. Any other unknown tag gets the shorter "chyba formátu" message. Both cases return and leave the record alone. The substring calls are safe on short content: taking from position 0 or 4 never goes past the end. Taking the body from position 7 only happens once tag and version have matched, so the content is at least seven characters long.

The obvious way to load is to write straight into the caller's TDTest field by field. I won't do that. A conversion failure halfway through would leave a mixed record, and the header promises that a bad body leaves the test exactly as it was, Changed included. So the body is parsed into a fresh TDTest, and only after success are Scrambled, Exists, FileName and Changed set and the whole record moved in. Lines come from a small reader over a string_view. It splits on CR LF but also on a lone CR or LF. Past the end it returns empty lines, which should then fail in StrToInt or StrToBool and raise EConvertError; I should confirm those helpers really reject an empty string.

Counts deserve care. A negative answer or question count is rejected as an invalid integer. A huge count from a damaged file must not size the arrays before anything has been read. Every question needs at least three lines and every answer two, so I cap each reserve by the number of lines that can still be left. Questions are pushed one by one, so a lying count fails at the first missing number or flag line instead of allocating for it.

Saving mirrors the loader. Flags are written as "-1" or "0", numbers through IntToStr, and every line ends in CR LF. Any CR or LF inside a text field becomes a space, because an embedded break would shift every later line. Each question gets exactly AnswerSlots(t) answers, padded with empty text and false, and the question count comes from QuestionCount(t), so the file always reads back. The body is composed before Exists and FileName are set, and Changed is left to the caller. The promise that a failed write keeps the old file intact presumably rests on WriteWholeFile, and that still needs a look.

Tests should cover these points:
- A round trip, both plain and scrambled, gives an equal record.
- A body with lone LF or lone CR endings parses.
- A truncated body and a negative count raise EConvertError and leave a populated record untouched.
- A very large question count over a tiny body fails without a big allocation.
- A "CodeN" file and a "CodN" file with another version both show the conversion message, and an unknown tag shows the plain message.
- Line breaks in a name are saved as spaces.
- A question with fewer stored answers than AnswerCount is padded on save.